The validation battery's signal tests assume the module under test is the scope. Run against any other module, they fail for lack of captures, even though capture contents are the scope's own concern. Block-size checking also only compares captures. A module whose audio outputs change with the host's block size, or with blocks split into uneven or empty parts, passes unnoticed. The signal tests should run meaningfully for any module, and the block-size test should require identical output streams across block sizes and cuts. Scope-only tests should run only for the scope.

Today `runChecked`, `matrix` and the block-size check all build a plain `Instance` and treat captures as the thing to verify. When `want_capture` is set, `runChecked` fails outright if `n` is zero. `blockSizes` requires a non-empty reference capture list and then compares only `runScenario` results between blocks of 512 and the other sizes. For a module that never sends scope "data" messages, this produces false failures. Worse, it never checks what such a module actually produces, which is its output streams.

Capture reading now goes through a scope-specific instance: `copyCaptures` and `checkCaptures` take a `ScopeInstance`, and `checkCaptures` returns 0 early when `t.scope()` is false. So I switch these call sites to `ScopeInstance`. I also make the two capture-presence checks conditional on `t.scope()`. In `runChecked` that means the "no capture in N samples" check. In `blockSizes` it means the non-empty reference check, which becomes `!reference.empty() || !t.scope()`. Painting and `checkOneOutstanding` stay as they are. The capture comparison across block sizes also stays. For a non-scope module it compares two empty lists, which is harmless.

The real gap is outputs. I want `blockSizes` to take one reference run of the output streams at block 512. Every block size in the list (1, 2, 3, 17, 64, 2027, 4096, 16384) must then match it through `firstDifference`. On top of that, blocks of 512 get cut into smaller parts. One cut is a fixed pattern of 0 and 1, which forces empty and single-sample calls. The other is a random splitter seeded from `t.rng()`. An empty part is the edge case I care most about, since a module mishandling a zero-length call would otherwise slip through. I put the seed in the failure message so a failing cut can be reproduced. I prefer this to adding a separate output test because the scenario, sample count and reference run are already set up here. The description of `signal.block_sizes` changes to say it covers cut blocks and outputs too.

I could instead restrict the whole signal group to the scope. But block sizes and `signal.lists_out_of_range` are meaningful for any module, so they stay unrestricted. The tests that are inherently about scope captures get `Profile::Scope`: `oracle.split_identity` (randomSplits compares captures) and the five `signal.matrix.triggerN` cases, which drive Trigger, Time-Mode and X-Y-Mode pins and inspect captures. The `TestCase` entry needs to accept that extra profile field. The battery runner probably has to honour it, and that still needs a look.

Other pieces must exist or be checked. I need a `runOutputs(lib, s, samples, splitter*)` returning something `firstDifference` can compare, with the splitter defaulting to none. `BlockSplitter::pattern` and `BlockSplitter::random` must be usable in a braced range-for. The scenario comment in the header now says a non-scope module gets the first wave on its sample inputs, so `applyScenario` should be checked to do that. Otherwise outputs would be trivially silent and the comparison would prove little.

As for tests, a module whose output depends on block boundaries, for example one that resets state per call, must fail `signal.block_sizes` with an "outputs in blocks of" message. A zero-length part must not change any output sample. For the scope, captures must stay identical across all sizes and cuts. And a non-scope module should pass the signal group without any "no capture" failure.